The old `core` module mixes two different things. One is the game's rules and state: the `GameState` record, money, and startup values. The other is the running machine: bets, views, artwork, spins. That module is being split into two parts, one for each.

Each piece should live with the part it belongs to, so readers can tell pure rules from machine behaviour. The soak test that plays a hundred thousand paid spins still uses the old paths and names. It has to follow the split and keep checking exactly the same money, meter and save behaviour as before.

The soak test today includes `core/bets.h` and `core/money.h` and takes everything from the `core` namespace. That covers `GameState`, `Machine`, `MachineView` (which its `MoneyWatch` subclasses), `Artwork`, the four bet steps `LinesUp`, `LinesDown`, `CoinsUp` and `CoinsDown`, `RequestSpin`, and `ApplyStartupValues`. The bet logic now lives in a `machine` namespace behind `machine/bets.h`, and it takes a `machine::Machine`. The other tests, such as the bets test, already use the new names. This file would no longer compile against them.

The work is to sort each name by where it now belongs, not to replace every `core` with a single new prefix. The state record goes to `rules`: that is the `using` at the top, and the `fresh` state that receives the saved game. Money goes there too, so its header becomes `rules/money.h`. `ApplyStartupValues` is about initial game values rather than the running machine, so it becomes `rules::ApplyStartupValues`. I should confirm where it is declared before relying on that.

The `Machine` itself goes to `machine`, along with `MachineView` (the base of `MoneyWatch`) and `Artwork`, which the test resets to keep drawing cheap. The bet and spin entry points go there as well. The `persistence/saved_game.h` and `tests/...` includes stay as they are.

I could keep a namespace alias, `namespace core = machine`, to make this a one-line edit. That would not work, because the names are now split across two namespaces. It would also hide which layer the test reaches into, which is the point of the split. A local `using` for `GameState` already exists, and I will keep that pattern so the many `GameState&` uses stay short. The machine calls I will spell out in full, as the bets test does.

Nothing about the test's behaviour should change. It still uses a one-pixel canvas, 25 ms pump steps, and sound and doubling off. It still picks random bet keys and expects refusals during a spin. It still does the empty-bet recovery that walks coins and lines back to one. It still sets AutoSpin before `RequestSpin`, and it still does the periodic save-and-reload comparison. One detail to watch is `RequestSpin`'s auto-spin loop. It calls `SaveCurrentGame` every 25 spins when AutoSave is on, and it pauses 0.5 seconds between spins. The soak relies on the test machine's fake clock for that, and the rename must not touch it.

For verification, the soak test itself is the check. It should build against the new headers and still assert the same things. Every Credits change must show on the meter, and it must be either a bet taken or a payment. The bet must never change while the wheels turn. A reloaded current game must match the live state apart from its name. If anything besides the name fails after the move, the split changed behaviour rather than just location, and I should look in the moved bet or rules code, not in this test.